The test checking that each flyer rotation is the tilt plus the part's angle, rounded to 32 bits once, works out its expected values at run time in long double with std::sin. Long double and its sine differ between compilers and platforms, so the exact comparisons can break where the renderer itself is fine. I want this test to hold fixed expected values that any platform can check, each labelled with the formula it comes from. The mirrored-pairs test also rounds the tilt to 32 bits, against the same rule, and needs bringing into line.

Right now EachRotationIsTiltPlusAngleRoundedOnce builds a lambda per flyer kind (wing, wisp, pendant, ring, tail). Each lambda returns every draw's rotation as a pair: whether the draw carries the tilt, and the angle beside it. These angles are computed in long double with a hand-written pi and std::sin, for three phases: 0.7, 13.7 and 101.25. The test then compares every rendered rotation exactly against the long-double sum rounded to float. It also counts draws where rounding the tilt to float first would have given a different value.

The weak point is the long double. On some targets it is the same as double; on others it is wider, and its sine comes from a different library routine. The renderer probably does its work in double, so a wider reference can land on a different float than the code under test whenever the sum sits close to a rounding boundary. That is exactly the case this test is built around. An exact test whose expected values depend on the platform's long double is checking the platform, not the renderer.

I could switch the lambdas to double and keep computing at run time. That still leaves the expected values tied to whatever std::sin the test binary links, and it still makes the test share the renderer's arithmetic. Instead, I will work the values out once in double from each formula, converting degrees to radians for the sines, and round to 32 bits once. I will write the results in as hex float literals. Each row holds the draw index, the expected rotation, the value that rounding the tilt early would give, and a formula string for the failure message. A single phase, 0.7, is enough: it gives a flap angle t of about 2.09999996, off whole degrees, so the sines stay inexact. With vx at 2.999f the tilt is about 29.99000072, which is not whole. I will check a few chosen draws per kind rather than every draw, because hand-kept constants for all of them would be a lot of text to keep correct.

I need to pick the rows with care. Every kind starts with the body at draw 0, which is the bare tilt. Each tilting kind then needs at least one row whose early value differs from its exact one. Otherwise the test cannot tell the two roundings apart, and the tellsApart check would fail. Ring is the exception: its parts do not tilt, so its rows are plain multiples of 18 minus 90, and it stays exempt from that check. For the tail I include draw 24, where the multiplier is 0 and the rotation equals the tilt, plus a neighbouring draw with a nonzero multiplier. Before indexing I assert that each draw index is below the list size, so a short list fails cleanly.

MirroredPairsReflectAboutTheTiltedAxis currently sets its tilt as a float-rounded vx times 10. That matches the "round the tilt first" behaviour the other test rules out, so I will make it the unrounded double product. Other tests in the project that assume a float tilt probably need the same check.

The test should pin down three things: the exact 32-bit rotation of each listed draw, that each tilting kind has a row where early rounding would show, and that the listed ring part draws carry no tilt.